vesk-setup serve encodes and decodes datagrams on several threads at once: its watcher and its readers of server information. Today the PC-side encode and decode go through the daemon's checksum routine, which writes a static buffer, and through its cell-list parser and parse arena. Concurrent calls can therefore corrupt each other's checksums or cells, and a datagram may decode wrongly or fail its checksum. Each thread must get correct, independent results. A test should confirm that concurrent round trips stay intact.

Right now `seal` and `decode` both call `packet_checksum`, which returns a pointer into a static two-byte buffer that every call overwrites. `decode` also hands the unscrambled payload to `cell_list_parse` with the expected checksum, walks the resulting `CellList` in `to_cells`, then calls `cell_list_free`. All of that shares state with the daemon code. When two threads checksum at once, one can read the other's bytes before copying them. Parsing through the arena has the same hazard.

I'll split out a by-value `checksum_of` that returns a `Checksum`. I'll keep `packet_checksum` as a thin wrapper over it, so the daemon's callers and its static-buffer contract stay the same. I'm not adding a lock around the old call, because that would serialise the tools for no reason. Replacing `to_cells` with a local `split_cells` over the payload span removes the need for the parser. It must still match how the daemon splits a request. The first cell is always read. Bytes past the payload read as zero. The next cell starts behind the full declared length. The kept length is capped at `kDatagramMax`, and only the bytes that are present are kept. The offset has to be 64-bit so that a declared length near 2^32 cannot wrap and loop forever.

The test starts four threads behind an atomic flag so they run together. Each thread round-trips 3000 datagrams with its own key and value and counts the ones that are not intact, have the wrong number of cells, or have a wrong first value. Every count must stay zero. The existing trailing-byte and wrong-key tests should keep passing against the new splitter.